The regulations linked to a requirement are read in several places, each with its own query: the raw Předpisy sheet, the formatted export's regulation subtable, the requirement text helpers and the risk-form data. They differ in details such as row order (link rowid versus regulation id) and whether a requirement id of 0 yields anything. The row count computed before export can therefore disagree with the rows actually written. I want every one of these places to get the same regulations, in the same order, with the same handling of dangling links. The progress counts should then match the output.

In listPredpisu the raw export prepares its own statement. It inner-joins pozadavky_predpisy to predpisy, ordered by predpis_id, and copies the five columns through pisHodnotu using a per-column Druh table. The formatted export has a near copy of that statement with only three columns. The requirement module and the risk-form code each have a predpisyPozadavku of their own, one ordering by rowid and one doing a lookup per link. The pocitejRadky counter only guards against a NULL pozadavek_id. These readers have drifted apart, and that drift is the problem.

I'll move a single predpisyPozadavku into the regulations module. It left-joins, orders by the link's predpis_id, returns an empty optional for a link whose regulation is gone, and returns nothing for requirement id 0. The other readers then call it. In listPredpisu I iterate its result and skip empty entries, so a dangling link gives no row, as the inner join did before. I write typ, cislo, nazev and poznamka through bezCr. Vydano goes in as a real date via l.datum when it is valid, and MEZERA otherwise. The Druh table and the private statement go away. I could have kept a Statement and handed it around, but the form code already wants Predpis values, and one struct keeps every consumer on the same columns.

Because the shared reader returns nothing for id 0, pocitejRadky must also count zero when round(k.pozadavek_id) is 0. Otherwise the precomputed row total overshoots. The formatted subtable needs a row source that is not a Statement, so podtabulka gets a callback-based variant. Tests should cover four things. A requirement with a link to a deleted regulation should produce no export row and a matching count. Id 0 should produce no rows. Row order should follow predpis_id. A missing issue date should leave the date cell empty.